The OpenAI key prompt's field is a custom multi-line text box. It wraps the key over up to several lines and grows in height as the key gets longer. That is more machinery than a single key needs, and it behaves unlike an ordinary text entry.

The field should be a normal one-line entry. The key stays readable in plain text, and a key longer than the field scrolls inside that one line. Return still saves. The prompt should keep following the width of the window it opens over, within its limits, so the field, Save and Cancel stay whole on small and large screens.

Today the prompt holds an OpenAIKeyField, a QPlainTextEdit subclass. It wraps anywhere, uses a system monospace font, and resizes itself in fitHeight to between two lines and maximumLines. It also overrides keyPressEvent so Return or Enter calls a stored submit callback, and insertFromMimeData so pasted line breaks are stripped. It adds text() and setText() wrappers so callers can treat it like a line edit. The test for it checks that neither scrollbar has room to move, meaning the whole key is on screen. Another test checks that typed text survives a focus change, that "\n" and "\r\n" are dropped from set text, and that Return accepts the dialog.

The need is simplicity and ordinary behaviour. A key is one token, and a one-line entry is what people expect for it. I replace the subclass with a plain QLineEdit that keeps the object name "openAIKeyField" and the "sk-..." placeholder. Its echo mode stays Normal, so the key remains readable. Return should accept the dialog, probably through the line edit's own return handling rather than a custom key handler. That lets the custom key, paste, resize and height-fitting code go, along with the now-unused includes in the prompt source. I would rather do this than patch the multi-line field further, because every piece of that class exists only to make a text area act like a single line.

The layout idea stays: the prompt takes the window's width minus a margin on each side, clamped between the prompt's minimum and maximum widths. With one line, the field's width plus the layout's left and right margins should equal exactly that clamped value. I need to check that the margin and width limits are reachable from the test, probably as public constants on OpenAIKeyPrompt. The two window sizes in the test, 640×360 and 2560×1440, exercise both ends of the clamp.

Callers change with it. field() now returns a QLineEdit*. The other test that looks the field up with findChild<OpenAIKeyField*> has to look for QLineEdit* instead, and still call setText on it. The key-prompt test no longer needs QScrollBar. It needs QLineEdit, plus algorithm for std::clamp.

The reworked test should pin several things. The field is a one-line entry in Normal echo mode with the long key and the placeholder. The prompt fits inside both window sizes, and the field's width follows the clamped window width. The long key's horizontal advance exceeds the field width, so it really does scroll inside one line. The field, Save and Cancel are all wholly inside the prompt. A second test types "sk-typed", checks the text, presses Return, and expects the dialog accepted with the text unchanged. The line-break-stripping checks go, since that custom handling no longer exists.